The helper that runs the fit program from a test and captures its exit status, standard output and standard error lives inside a single test file's anonymous namespace. Other command-line test files need the same way of invoking the program, with quoting and an optional prefix for running as another user. They should be able to share it rather than copy it.

Right now this test file defines Ran, Quoted and RunFit privately. RunFit builds a shell command that changes into the test folder and puts an optional prefix before the quoted KX_FIT_PROGRAM. It appends each argument through Quoted, which wraps text in single quotes and escapes embedded quotes as '\''. It sends stdout and stderr to files in the folder, runs the command with std::system, reads those files back with FileBytes and removes them. Because all of this sits in an anonymous namespace, no other test can reuse it. I am moving it into a header under kx::test, marked inline so several translation units can include it, in the same way TempFolder and FileBytes are already used here. Then this file just includes run_fit.h and brings in test::Quoted, test::Ran and test::RunFit.

The header has to pull in its own dependencies: sys/wait.h for WIFEXITED and WEXITSTATUS, cstdlib, filesystem, string, vector and temp_folder.h. I still need to check that FileBytes is visible from temp_folder.h and that KX_FIT_PROGRAM is defined for every target that includes the header. The behaviour should not change, so the existing tests passing unchanged is the check. That includes the file-size-limit runner further down, which probably builds on Quoted.